The updater's trace messages are string literals scattered across many files, such as "start: another updater is running". That makes the trace vocabulary hard to review, keep consistent or test against. Every trace step should come from one shared, named set, with the logged output unchanged.

Right now ClaimSoleUpdater calls TraceStep with an inline literal when the mutex cannot be created or already exists. The dialog, the message-box helper, the start-up leftovers handling and the update driver do the same, some with printf-style arguments. Nothing ties the format strings to their arguments except the call site. A typo or a reworded message goes unnoticed, and tests have to repeat the literal text. I will gather the step texts into one header of named constants under a steps namespace and pass those in place of the literals. Every file that traces needs to include it, this one included. Keeping TraceStep's variadic signature avoids touching Trace itself.

The text each constant holds should match the old literal exactly, so the logs read the same. For steps with arguments, each format's specifiers must still match the values passed, for example the %lu error codes and the %.0f free-byte count. A test should check that the "another updater" path still logs the same text and still shows IDS_UPDATE_RUNNING with no owner.